When the engine ignores "stop" and is given up after the grace, callers cannot reliably tell that it was replaced. The host needs this to tell the user, and to avoid starting another search on the fresh engine in that same reply. A depth probe whose own "stop" goes unanswered should count as cut short with the engine replaced, not as a failure.

Today the quick-move test checks that a deaf engine is given up after half the grace twice. It checks that engine_trouble carries the "did not answer \"stop\" within 100 ms" text, that activity is left empty and that exactly one "stop" was sent. Nothing tells the caller that the engine was swapped out. The host wants that fact for its note. It also means the same reply must not start another search on the new engine. I want the search state to expose an engine_replaced() query, and the quick-move test should assert it is true. I prefer a query the caller asks after the search over reusing engine_broken. That flag means "restart at the next request", and the broken-output cases that set it throw EngineError.

The depth probe needs one more case. An engine that answers "go infinite" with info lines but never answers the probe's "stop" should not throw. With stop_grace at 50ms, run(1) should finish, report cut_short(), and report the engine replaced. This differs from an early bestmove, which gives -1, or from broken output, which still throws. A CLI test whose fake engine ignored "stop" during Verevovera's probe would now go down the replacement path. So that script probably has to answer "stop" to keep its meaning.